A coarse Position, one that advances in whole 10 ms steps, is only recognised after 32 nonzero moves. Until then the beat grid learns from brackets that are too narrow. Detection should settle sooner, after about half as many moves, and should not mistake an exact Position for a coarse one. The test should pin down when the step first appears.

Right now PositionStep keeps the latest `moves` (32) moves. It only estimates, and only reports `decided()`, once that window is full. The test checks that `step()` stays 0 until `i + 1` reaches `moves` and is 0.010 from then on. The wait is too long. While the step is unknown, BeatTracker takes brackets cut too narrow, and widening the grid afterwards by the step difference is a patch I'd rather drop in favour of resetting the grid when the step changes.

I'll keep the window at 32 but start estimating and deciding once `movesToTell` (16) moves are in. Fewer samples make a false "coarse" on exact positions more likely. To guard against that I'll tighten `multipleTolerance` to 1e-6, because coarse moves are whole multiples of the step down to the last digits. The estimate runs only when `next_ % estimateEvery` is 0. With 8 that still lines up at 16, which is what the test expects. The test should compare against `movesToTell`, and exact positions with 10% loss must still report 0.